Every ping reply looks up its send time in the ping cache by walking the whole list of outstanding pings, newest first, while the cache's lock is held. The list can hold a few hundred entries before it is trimmed, so with many servers answering at once each reply costs a full scan. Replies should find their peer directly, without that walk. Nothing visible may change: the same ping values, the newest matching send winning, the same oldest-first trimming and flushing, the same count, and unknown-ping for unmatched replies.

Today the cache keeps one deque of entries, oldest first, each holding ip, port and send time. Adding first trims: when the size is above kTrimAbove, everything but the newest kTrimTo entries is erased (the existing test name describes this as going from above 500 to 250, oldest first), and then the new entry goes on the back. Taking walks from the back, stops at the first entry whose port and ip match, erases it, and turns the elapsed nanoseconds into rounded milliseconds clamped between 0 and kUnknownPing. A miss returns kUnknownPing. The walk is linear in the number of outstanding entries, and that is the cost I want to remove.

A single hash map from peer to one entry is not enough. One peer can have several pings outstanding, the newest must win, and the older ones must stay until trimmed or taken. So I keep a global list in send order for trimming, and a map from peer (ip plus port, with equality and a qHash seeded by the port) to a vector of that peer's positions, also oldest first. Taking pops the vector's back, which is the newest for that peer. Trimming drops from the front of the global list, and that entry is always the front of its peer's vector, so it pops from the front there. I use std::list rather than the deque because erasing in the middle of a deque invalidates every stored iterator, while list iterators stay valid. The header then needs list, unordered_map, vector and QHashFunctions in place of deque.

The edge cases need care. A peer whose vector becomes empty has to leave the map, or the map grows without bound. flush has to clear both structures. count must still report the list size. Trimming removes many entries in one go, and each removal must also update the index. I plan to put that in one helper that drops the oldest entry and is used in a loop. The same ip on two ports and the same port on two ips must stay distinct peers.

For the test, I want a differential check rather than hand-picked cases. I keep the old newest-first search inside the test as a reference and drive both with the same seeded pseudo-random steps. The mixes should range from mostly adding, which keeps hitting the trim, to mostly taking, with very few peers so repeats are common. Peers should share addresses and ports, and some send times should lie far enough back that the clamp matters. After every step the test asserts equal take results and equal counts, and one case flushes both halfway through.